The SDF KML export has no check that it still writes a decimal point when the desktop locale uses a decimal comma. Under such a locale, coordinates or kilometre mark names could come out as "1,5", and a comma inside a "lon,lat,0" triple breaks the KML. We want a test that runs the export under a comma locale and confirms the coordinates and km-mark labels keep the point, as they do elsewhere in the project.

Today the KML tests run only under the default C locale, so nothing would catch a formatting call that picks up the global locale's decimal separator. Sibling tests are getting the same guard: the SDF transform, rate table, volume report, short-section CSV, Jet numeric reads and spreadsheet output all switch to a decimal-comma locale through a shared comma-locale helper. I'll follow that pattern. TW_REQUIRE_COMMA_LOCALE skips the test when no such locale is installed. I'll also assert that the CommaLocaleScope took effect, so the test can't pass silently without testing anything.

The test opens one section running from km 1.0 to 2.05. It ticks km marks with an interval of 0.5 and expects the geometry lookup. After the run it reads sections.kml back. Every non-empty line of every placemark's coordinates must fully match a triple of two signed numbers, each with a point and six decimals, then ",0". A comma decimal would add extra commas and break the match. It also collects the names of placemarks styled "#GreenlineKm" and expects exactly "1.5" and "2.0". That pins both the interval stepping and the point in the label. Marks at the section ends are probably excluded, so I expect no 1.0 mark. I need <regex> for the pattern.